The manager's radius check costs too much on worlds with many floating-section octrees. For every transformed octree it recomputes the caller's section matrix and its inverse, and it inverts the octree's own section matrix even when the query is nowhere near that octree. It also rescans a full result list on every offer and checks every slot when converting stored hits. I want the check to do less work per octree while keeping exactly the same results, the same converted locations and normals, and the same diagnostic failures, in the same order, for bad input.

Today `RadiusCheck` calls `GetSectionMatrices` for every octree that needs a transform. That call produces four matrices: the section matrix, its inverse, the relative matrix and the relative inverse. The location goes through the relative matrix and then the section inverse. After the octree's `ActorRadiusCheck`, every slot up to `ResultList.Num()` is tested against `StoredSlots` so the new records can be converted back through the relative inverse. At the end, the assertion on `FloatingSectionCheckIsRelativeTo` runs once per record before the record is stamped.

Most of that work repeats. The caller's relative matrix, its game-space location and its inverse are the same for every octree. I will look them up once and keep them in a small per-check struct, computing the inverse lazily the first time some octree actually stores hits. For the octree's own section, a pure translation has an inverse I can write down directly, so I only call `InvertMatrix` for other matrices. Even then I want to avoid it when the query cannot reach the octree at all.

For that I plan a test, `RootTestCannotPass`, that proves in double precision that the query box misses the all-components box, without inverting anything. It maps the box's centre and half-extents, widened by the radius and an error margin, into game space through the 3×3 part of the matrix and compares per axis. The margin has to cover what the single-precision inverse and transform would really do. I bound the smallest singular value by |det A| / F² and accept only affine matrices with condition below 100 and magnitudes under 1e30. The margin is then 1e-5 of the magnitudes involved, which is generous. Every doubtful case returns false, including NaNs, which fail the comparisons, and then the normal path runs. The alternative of always inverting and letting the octree's root test reject is simpler, but it is exactly the cost I want gone.

Skipping must not change which diagnostics fire. A skipped octree still has to run its own preconditions: the W lanes of the box, the node array's bounds and the node address. So I call `Octree.CheckQueryPreconditions()` before `continue`. The manager's own index assertions must keep their order and line numbers, probably matching what `GetSectionMatrices` did. The section-index checks come every time. The relative-section checks come only on the first transformed octree, which is fine because their values never change. The same argument lets me assert 1020 once when the list is non-empty instead of once per record. An empty list never asserted before either.

Other pieces change together. A single `XWorstResultCache` is passed to every `ActorRadiusCheck` call so that a full list does not rescan its 64 slots on each offer. Converting stored hits walks only the set bits of `StoredSlots` with `std::countr_zero`. The converted location and normal are still computed from zero vectors through the section matrix and the relative inverse, so the values match what was stored before. The declaration of `RootTestCannotPass` belongs in the manager header, with its contract spelled out.

Tests should use a section turned a quarter about Z and moved 5000 away, so the proof succeeds. With that setup they should confirm that a corrupted box W lane, a zero node count and a null node pointer still trap with the octree's messages. They should also confirm that a section index past the matrices still fails at 1212. Beyond the death tests, results for near and far rotated sections should match the old path exactly.